Generating into a freshly created store fails, because a new store already comes with the common label meanings in its LABELS table. The generator treats that as existing data and refuses to run. Generation into a new folder should succeed, and the traffic's own label list should end up as the store's labels.

Right now refuseFilledStore loops over a list of database/table pairs and throws StoreError ("already holds data; generate into a new folder.") as soon as hasRows finds rows in any of them. LABELS in store.alerts() is one of those pairs. A new store is seeded with the common label meanings, probably when the schema is created, so LABELS is never empty and the check always trips, even on a brand-new folder. Seeding fresh stores is the intended behaviour, so I won't remove it. Instead I'm taking LABELS out of the emptiness check, which leaves the acars, aircraft, carriers and routes checks as they are.

That creates a second problem. writeReference inserts MessageTexts::labels() into LABELS, and on top of the seeded rows that would either duplicate codes or hit a key conflict. So inside the alerts transaction I clear LABELS first and then write the traffic's list, so that list replaces the defaults. Because the delete sits in the same transaction, a failure partway through rolls back to the seeded rows. A test should generate into a newly created store without error and check that LABELS then holds exactly the traffic's labels, with none of the seeded defaults left over.